When a row is swiped on a list and the user then navigates elsewhere, the swipe's queue buttons can outlive the list they belong to. Tapping one afterwards should still work on that list, including showing the "Play Next!" badge on it. The list should be released once the buttons are gone. The test host should also forget a swipe when the screen changes or a later swipe fails, so a stale `tap` is refused.

Today the row-action handler in createExtraButton keeps only the entry and the table view alive. The screen the entry names, entry->currentViewController, is not retained. After `open albums` the navigation controller drops the songs list, so a queue button tapped later points at a dead screen and has nowhere to put its badge. A block is supposed to hold what it captured, so I'll have the handler also retain the screen as a Strong<objc_object>. It is released together with the row action, so nothing outlives the buttons. In the host, Context gets swipeScreen and forgetSwipe(). `open`, every `swipe` and `tap` clear or check it, so a `tap` after the screen changed reports "no swiped row".

The test swipes entity 1003 on songs inside an inner pool, opens albums, and checks through a Weak that songs is still alive. It taps tag 4, expects exactly one badge reading "Play Next!" on it, then clears the buttons, drains and runs the loop for 0.8 seconds. Last, it asserts the screen is gone, which pins down that the screen does not leak.